A service request such as a font query or an update check reads the whole answer into memory, however long it is. One font-query answer of 400 MB once took 2.5 GB of memory. These answers are normally a few kilobytes. The client should stop reading an answer once it is far longer than any real one, and tell the user the answer was too large instead of filling memory.

Today RequestServiceText calls platform::HttpGet with only the address, agent and timeouts. HttpGet's body sink appends every chunk to result.body with no limit, so an endless or huge answer grows memory until the time bounds end it. That can be a long time, up to the 30-second bound in kServiceTimeouts. A size cap is the fix. I will put it in HttpGet as a maxBodyBytes parameter rather than truncating afterwards, because the damage happens while reading. The check is written as size > maxBodyBytes - body.size(), so it cannot overflow. When it trips, HttpGet sets tooLarge and returns false to stop the transfer. One MiB is far above any real answer.

In this header I need a new ServiceFailure value with its own message, ": 回答太大", plus the constant and an updated comment on ServiceFailureMessage. The mapping in RequestServiceText must check tooLarge before timedOut and the connect and broken cases, because an aborted transfer probably also looks incomplete. The test needs an endless chunked endpoint. It should expect kTooLarge, status 200 and the full message. Downloads get a similar bound in their own code.